The log CSV's result column holds "ok" or the first failure line in the interface's language. Scripts that parse the log can't reliably tell failure kinds apart across languages. The log needs a stable, language-independent failure identifier per run, such as no chip, wrong chip, verify failed or cancelled.

Today a LogEntry carries result, which is either "ok" or the first failure line. That text follows the interface's language, so a script grepping for a given failure breaks as soon as someone switches language. Parsing human text is fragile anyway. The failures already have report codes with names like no_chip, wrong_chip, verify_failed and cancelled. Logging the code's name, or "ok" on success, gives scripts something stable. I keep result as it is for people reading the log.

I append the new field at the end as code, rather than replacing or reordering result. That way existing consumers that index columns by position keep working, and only the column count grows from 11 to 12. kLogHeader gains ",code". FormatLogLine has to emit the field, quoted where CSV needs it. Whatever fills LogEntry must also set code, which still needs a look where entries are built. The CLI test should pin the new header and 12 fields, with code "ok" on successful runs.